Failure reporting across the I/O layer is inconsistent. Some calls take a string out-parameter for the error message, others return a result that carries its own reason. Opening a record file for recovery should report failure the same self-describing way, so callers stop threading error strings through every call.

Today readBase and replay each build a RecordReader and call open(path, limit, problem), passing a string that open fills when it fails. readBase hands that string up through its own problem parameter. replay declares a local string only for this call and pushes it onto map.problems. The rest of the layer is moving to platform::Outcome: writeFileAtomically, ChunkWriter::Save, PngWriter::encode and RecoveryFolder::create all return an outcome whose one notice gives the reason. RecordReader::open is probably changing to match. Both call sites therefore need to check opened.value and take the message from opened.why().

I keep readBase's own signature, with its problem and baseLost parameters, because its callers and its blank-map handling rely on it. Only the open step changes. In replay the local string goes away. Two things still need a look: other callers of RecordReader::open, and a test confirming that a missing or oversized file still produces the same problem text in map.problems and in readBase's problem, with replay returning false.